When a read command's output is held back and later handed on, any failure of the temporary file is ignored. If writing or reading the held copy fails, the user gets partial or empty output and the run still counts as successful. The run should instead report a failure with the system's reason, while still passing on whatever error text was held. Also, a refusal that may really have been a reply meant for another request should be run again, not taken as final. The unrequested-replies message and exit status should match the tool's other error lines and statuses.

Today `HeldOutput::Release` copies the held stdout and stderr files to the real streams through `Copy`. `Copy` flushes, rewinds and reads without checking anything. If the flush fails because the temporary file could not be written, or a read error hits partway, whatever was read is written out and `RunReads` returns the command's status. The run looks successful even though its output is incomplete. I want `Copy` to report what went wrong. It should return `errno` when `fflush` fails, and EIO if the stream's error flag is set before the rewind or after the read loop. `Release` keeps copying both streams even if the first one fails, so held error text still reaches the user. It then prints one error line about "held output" with `strerror`, giving the first failure found, and returns false. `RunReads` turns that into `kExitFailure`. Failed writes to the real streams are a separate matter: they show up in those streams' own error state, and the top-level output check can deal with them.

The second problem is how statuses are sorted. `RunReads` stops retrying on any non-zero status. Now that the tool tells failures apart from refusals, a refusal that arrives while unrequested traffic is seen could really be another request's reply. That run should be made again. So the stop condition becomes clean, or status equal to `kExitFailure`, and `tool.refused` is reset before each attempt along with `failed` and `lastFailure`. For the same reason, the `Changes` case in `RunUnitCommand` should report unrequested replies whenever the status is not `kExitFailure`, not only when it is zero. A refusal seen alongside stray traffic cannot be trusted either.

`Unrequested` currently writes its own "tavrinctl: ..." line and returns 1. It should go through the shared `PrintError` with `tool.where` as the subject and return `kExitFailure`, so that its format and code match the rest of the tool. That means including the output header here, plus cerrno and cstring.

Tests should check four things. A held file whose flush or read fails gives a failure status and a "held output" error line, and the held stderr content still arrives. A refusal with unrequested traffic on the first attempt is retried, and a clean second attempt's status is kept. A `kExitFailure` with unrequested traffic is not retried and is reported as unrequested. In the `Changes` path, a refusal with stray traffic reports unrequested replies.